Saving settings can destroy data without any warning. When a stored password cannot be read back, for example because the per-user key file is missing or damaged, the field loads empty. The next save then overwrites the good stored line with nothing. Even a readable, untouched password is rewritten with a different value on every save. Separately, any character that Windows-1250 cannot hold silently turns into "?" in the file.

Wanted: an untouched stored password line stays exactly as it was. The program can tell which passwords are unusable. Values the file cannot hold are refused with a clear Polish message naming the character.

Today `SettingsState::fileValue` handles a Password control by always returning `protectPassword` of whatever the field holds. When a stored value failed to unprotect, the field is empty. `protectPassword("")` gives "", so the save wipes a line that the same key, once restored, could open again. Protection also uses a fresh nonce each time, so even a readable password that nobody touched produces a different line on every save. The state already tracks where each password came from in `passwords` (a `PasswordOrigin` with `stored`, `loaded`, `keep` and `problem`). I want `fileValue` to return `origin->stored` unchanged when `keep` is set and the typed text still equals `loaded`. Only a real edit gets re-protected.

I prefer keying this on "typed equals loaded" over a separate dirty flag. It needs nothing from the widgets, and a user who retypes the same text still ends up with the original line. For the UI, I add `unusablePasswords()`. It lists the settings names whose origin carries a non-empty `problem` while the field is still the loaded value. The caller can then warn that those passwords are not in use. Once the user types a new one, the warning no longer applies.

The character check belongs here too, so the edit validator and the file writer share one rule. `unstorableCharacter` walks the value by code point, treating a high/low surrogate pair as one character, so an emoji is reported whole. It returns the first character that is "^", CR, LF, or anything `win1250::canEncode` rejects. A lone surrogate counts as a single unit and fails encoding. `unstorableCharacterMessage` gives separate Polish wording for the separator, for line breaks, and for a Windows-1250 miss that quotes the character.

Elsewhere, `settingsBytes` has to throw on any unstorable value and report what each password was written as. The edit validator has to replace the regex. Tests should pin down several things. A password that fails to unprotect keeps its exact line through a save. An untouched readable password keeps its exact bytes. An edit re-protects. `unusablePasswords` reports only untouched problem entries. Non-Latin-2 characters and surrogate pairs are caught.